When an earlier version generated a site, it wrote its own default cover into Web/Image for every project that had none. The built-in cover has since changed, but those old copies are left alone, so such projects keep showing the outdated picture. Generation should recognise a cover file that is byte-for-byte an earlier built-in default and replace it with today's. Any cover the user chose, even one that differs by a single byte, must stay untouched.

Today generation writes the default cover only where no cover file exists; the existing test checks that it fills gaps and leaves present files alone. A cover the program itself wrote in the past therefore looks the same as one the user picked, so it never gets refreshed. The fix has to tell those two apart without asking. The only reliable signal is the bytes themselves. A cover that exactly matches a built-in cover we have shipped was written by us and may be replaced; anything else belongs to the user. I'll expose that as a predicate, isBuiltinDefaultCover, next to defaultCoverBytes. It returns true for the current cover and for every earlier one. I'm avoiding timestamps or a marker file, since neither survives copying and neither exists for covers already on disk. A companion check on a file path will serve the update path as well.

The test keeps the earlier shipped cover as a data file, EarlierDefaultCover.jpg, under TESSALY_TEST_DATA. It writes that cover for one project and, for a second project, a copy with one byte flipped in the middle. After generation, the first file must equal defaultCoverBytes() and the second must be unchanged. The test also pins down the predicate directly: true for the earlier cover and the current cover, false for the altered copy and for an empty array. The empty case matters because defaultCoverBytes() is empty when the resource cannot be read, and an empty comparison must not match.